The customer class edit form caps the class name at a fixed length typed into the code. That cap can drift from the actual database column width. It should follow the real column size, and any refused value should name the field "分类名称" so users know what to fix.

Right now TfrmEditCustomerClass sets a fixed setMaxLength(30) on cxTextEdit2 in the constructor. That number is a guess that sits apart from the schema. If class_name is wider or narrower in the table, the editor either blocks valid input or lets through text the database will refuse, and the refusal wouldn't name a field the user recognises. Other forms are moving to the same column-driven approach through a shared limitToColumn helper in FieldLimits, so I want this form to do the same rather than keep its own constant.

The limit can't be applied in the constructor, because the table isn't known until setTableName runs. So I apply it there, after FDQuery1.setUpdateTable: set the caption for class_name to "分类名称", then call limitToColumn on cxTextEdit2. A test should check that the editor's max length matches the class_name column width once setTableName has been called.